Today a catalog can only be an SQLite file. We want a catalog to be able to live in a PostgreSQL database that a connection URI names. Every query should still run through the same statement interface, with the same parameters and accessors. That way the code built on it works unchanged against either backend.

Statement currently wraps a raw sqlite3 handle and an sqlite3_stmt. Database::prepare always builds one from db_. Once Database can hold a hosted connection, prepare needs a Statement that runs on the server. Callers use Statement's bind and next calls and its column accessors everywhere. So I am keeping Statement as the single type and adding a second constructor that takes a HostedConnection. I considered making Statement an interface with two subclasses, but that would break returning it by value from prepare.

Statement will own a unique_ptr<HostedStatement>, forward-declared so the header stays free of libpq. db_ gets a nullptr default because the hosted path never sets it. Every member function in the implementation then needs to branch on hosted_. The move constructor must carry hosted_ along with stmt_. The destructor must be fine with a null stmt_. fail() probably only makes sense on the SQLite path. Tests should check that binding, stepping, reset and reading values give the same results on both backends.